The main window's header has become a dumping ground. Every feature's state and routines are declared there: the stored filter and hit list, the work bitmap, the input colour, bin and take-walk routines, category pictures, sorting and help text. Any file that needs one declaration pulls in all of them, so it is hard to see which features depend on which. The header should keep only what the features truly share. Each feature should own and declare its own pieces. Behaviour must not change.

Right now unit1.h declares the whole module. That covers BatchMode and ShowStatus, which every feature uses. It also covers feature-private things. The filter fields, HitList, HitCount and LastListItem belong to the selection. WorkBitmap and the picture routines belong to the category display. AddBinRow and FindBinParts belong to the bin, and ShowTakePrompt, ApplyTakes, EndTakeMode and MinOf belong to the take walk. SortPartsList, NameEdited, InputColor and LoadHelpText are declared here as well. The window file defines WorkBitmap and InputColor even though it doesn't use them itself. Header-only includes like <memory> exist just for these declarations.

I'll move each group into the header of the feature that owns it. The take-walk routines go into take_walk.h. WorkBitmap gets defined next to ShowCategory. Selection and category-display headers take their own declarations. The cpp files then include exactly the feature headers they use, as the window file, bin and category display will. I'll keep BatchMode and ShowStatus in unit1.h because they really are shared. I'll drop <memory> there, since the unique_ptr declaration leaves.

ResetMainWindowState stays as the single entry point for tests. It should reset every feature's state, so I'll give features their own reset functions, ResetSelection and ResetTakeWalk. The top-level reset then delegates to them rather than touching variables it can no longer see. I'll update its comment to say so. While I'm at it, I'll fold the repeated bounds-checked ComboBox lookup and row sub-item access into shared helpers.

A test should pin down that after a reset the selection holds category -1, an empty name and description, quantity 0, no hits and LastListItem -1. It should also show that no take walk is under way.